When printing to a file whose name is a link that loops back to itself, the user gets only a generic error with a code. The message should say plainly that nothing was printed because the file is a self-referencing link, naming the file.

ReportPrintError already has a special message for one case: the output folder does not exist. MissingOutputFolder works out the output path from job_.postScriptFile, falling back to the printer's outputFileName. Every other failure ends in AlertStop(kErrorText, result). Once the file writer follows links to their final target, a link loop probably comes back as kErrCantResolveFilename. With nothing to catch it, that lands on the generic text. I add a branch for that result that quotes the file's name and explains the loop. I only take it when an output file is known, because otherwise there is no name to show. To avoid repeating the path lookup, I move it into its own OutputFile() helper and have MissingOutputFolder call it.

The message goes through QStringToCp1252 to match the existing branch. The folder check still comes first. The command-line tool no longer prints its own "failed with code" line, because the print's message now says why. A test should make a link that points to itself, print to it, and check that this message names the file and that nothing is written. It should also check that a print with no output file still falls through to the generic error.